When a crash leaves the settings lock file behind, the client's first settings write (saving the language) stalls for half a minute. When a folder sits where the settings file should be, changes are lost without any word. Settings should save promptly and reliably, and say so when they cannot.

Today `SingleInstanceLock::takeLock` handles a lock whose holder `QLockFile` cannot name (an empty file, a cut-short one, or one from another host) in two steps. First it calls `removeStaleLockFile()`, which takes the file's own lock, and a live holder keeps that lock for as long as it runs. If that fails and the file exists but is unreadable, it deletes the file with `QFile::remove`. The settings file has the same problem, because `QSettings` waits on its `.lock` before writing. So this removal logic belongs in one shared place, next to the new settings store, rather than being copied.

I'm moving it into `removeUnheldLockFile` in `SettingsStore.h`. `takeLock` then just calls that helper followed by `tryLock(0)`, and the `QFile` and `QFileInfo` includes go away here. The helper has to keep both branches, so that a running client's lock is never removed.

The settings store runs its check in `main` before the language is written. The settings writes in the window, lobby and translation code go through the store. Tests should cover these cases:
- an empty lock, another host's lock, an unknown stored type, and a folder in the file's place
- that the lock is gone after start
- that the folder case is logged once
- that the preferences page shows its unsaved notice